The room editor window does too much room bookkeeping itself. The navigation and room-page handlers write the store's editing state directly: the current room, the pending "New Room" flag and the next free vnum. They also validate and build rooms for UPDATE, and they register new rooms with the map's unplaced list. Because these rules live in UI click handlers, they are hard to test and easy to get wrong, for example abandoning a New Room without telling anyone. I want room operations to sit behind one non-UI owner, with the window only gathering input and showing results.

Right now TEditMain reaches straight into WorldStore's public fields. It reads and assigns `store_.current`, sets `store_.newRoomPending` true or false, and reads `nextFreeVnum`. The default-room buttons call the free functions `makeDefaultRoom` and `clearDefaultRoom`. `directionClick` calls `addDefaultRoom(store_, prompts_, direction)`, then has to call `registerUnplaced` itself so the map offers the room before any UPDATE. UPDATE parses the number with `strictToIntOrSay`, range-checks it against `zoneStart`, inserts the node, and fixes up the flag and next vnum, all inside the widget. So every step that has to happen together is spread across click handlers, and a missed step, such as forgetting to register with the map, is a silent bug.

I am putting these behind a RoomOperations member built from the store, map and prompts. The window will call `makeDefault`, `clearDefault`, `abandonNewRoom`, `addDefaultRoom(direction)`, `beginNewRoom` and `update(entry)`. For UPDATE the window hands over a plain RoomEntry holding the raw fields, with the number still as text, and gets back a result to act on. The other option was to keep the free functions and only add getters to WorldStore. That would leave the map registration and the validation in the UI. I would rather have one object own the whole sequence.

WorldStore's editing state becomes private, reached through `current()`, `setCurrent`, `newRoomPending()`, `beginNewRoom`, `endNewRoom`, `nextFreeVnum()` and `setNextFreeVnum`. `notify` moves to private too. As a result every direct field access in the editor has to change, including the navigation buttons, `moveThroughExit`, `btnMapClick` and `btnExtraClick`. In the header, the member `rooms_` is declared after `prompts_`, so it is built after the references it takes. Choosing a room from the list now abandons a pending New Room through the operations object, which probably uses `endNewRoom` so observers hear about it, and does nothing when no New Room is pending.

Tests should cover several behaviours. A room added by direction must appear in the map's unplaced list, and a failed add must show nothing. `beginNewRoom` must return the next free vnum. UPDATE must reject empty fields, non-numeric text and numbers below zoneStart. A first UPDATE into an empty store must set current, clear the pending flag, and move the next vnum to number+1. Abandoning with nothing pending must stay quiet.